The source files' formatting has drifted from what the project's formatter produces. Examples are hand-aligned initializer columns in a test, call arguments wrapped by hand, and unsorted includes. Bring the files back to the formatter's output so that future diffs only carry real changes and a format check passes. Behaviour should not change.

In the ComputeLoan test, the got array's initializer is padded by hand into two columns. The padding is a few spaces short of where the formatter aligns the second column once it measures the longest first-column entry, which is loan.totalPurchasePrice.text(). Other files drift the same way. The switch over computeLoan in main, the std::sort lambda, the mpfr_mul_ui call and the RateText INSTANTIATE_TEST_SUITE_P table all wrap differently from the formatter's output. An include block lists cstdio and cstring ahead of cmath instead of in sorted order. The cause is probably edits made without running the formatter.

I am re-running the formatter over the files rather than fixing each spot by hand, so the result matches exactly what a format check expects. Nothing here touches tokens. The only risk is include reordering, and sorting standard headers is harmless. No new test is needed. The existing ComputeLoan and RateText suites should pass unchanged, and a formatter check over the tree should report no differences.